When several per-file summaries are merged into one run summary, only the accepted, rejected and not-checkable counts are tallied. The merged summary should also report how many files ended in each bottom-line kind. That way a whole batch's outcomes, such as valid, invalid, no e-invoice or check impossible, can be read at a glance.

Today WriteMergedSummary collects the per-file entries and tallies accepted against rejected from each entry's boolean "accepted" field. It also counts notCheckable, then writes those three numbers into merged. Each entry probably carries a "bottomLine" object with a string "kind". That kind is the finer outcome that the report now shows, and the merge ignores it. I want a "bottomLines" object in the merged summary that maps each kind to its count.

I seed the map from the run summary's own "bottomLines" if that is an object, and zero every value. Keeping those keys means a kind the run already knows still shows up with 0 when no file has it. Any kind an entry names that is not in the map yet is added as it is found. I only count when bottomLine is an object and kind is a string, so older entries without one are skipped quietly. Kinds.value with a default of 0 covers new keys. A test should check that the counts per kind are right, that kinds seeded but never seen come out as 0, and that malformed or missing bottomLine entries do not throw.